When a serial port cannot be opened, callers cannot tell "the port does not exist" apart from "another program holds it". Both end up reported the same, or misread. They need that distinction so the tool can give a clear message and, when asked, wait for the port.

Today open_serial_port writes a readable reason into err, but it does not keep errno meaningful. In the open() failure branch, building the message calls std::strerror and does string work, and either could disturb errno before the caller reads it. In the flock failure branch, ::close runs after flock fails, so errno ends up describing the close (or stays at EWOULDBLOCK) and never says "busy". The caller in Line::open works around this by calling access() on the path to guess whether the port is absent. That is racy, and it cannot detect the busy case at all.

So I save errno right after open fails and restore it once the message is built. After the close in the lock path, I set errno to EBUSY. I prefer this to parsing err or adding an out-parameter, because errno is already the natural channel here. The header comment then promises ENOENT for a missing port and EBUSY for a held one. Line::open can read errno directly: it treats ENOENT, ENODEV and ENXIO as an absent port, EBUSY as busy, and anything else as a plain failure. Errors from the later ioctl and termios setup should probably also leave a meaningful errno, and that still needs a look.

A test should open a nonexistent path and expect ENOENT. It should also take an flock on a pty or device from another descriptor, then expect EBUSY with the "port is busy" message in err.